When someone adds a keyword to a photo whose keyword path lists (digiKam's TagsList, Lightroom's HierarchicalSubject) hold a path with a comma, such as "People|Doe, Jane", the path is split at the comma and rewritten wrongly. Any such path should survive a keyword edit whole, as one path. People filed by surname depend on it.

Today the edit reads the photo's tags once with the usual options, and those join a list's items with ", ". followingPaths then splits that stored text at every comma. "People|Doe, Jane" therefore becomes "People|Doe" and "Jane". Neither piece ends in a kept keyword the way the path does, so the real path is dropped or mangled. The fix is not a smarter split: no split on a ", "-joined string can tell an item boundary from a comma inside a path. So when the keywords are being set and the photo holds one of the path lists, I read those lists a second time with a separator XML text cannot contain (U+001F). I pass them to MCMetadataWritePlan, and followingPaths takes a list of items instead of a string. If that second read fails, the edit fails the same way as when the first read fails. Removals skip the extra read.

The file-level test writes "Doe, Jane" into Keywords and Subject, and the comma paths into HierarchicalSubject and TagsList. It then adds "sea" and expects each path list to be exactly the whole path followed by "sea". The plan-level test checks the same result without touching a file.